German captions run longer than the English ones, and nothing checks that every window still shows its buttons and labels in full. A German test should cover all the windows, including the startup password and "No Devices Found" dialogs. It should also produce each window's German screenshot, so the startup tests no longer need to save their own.

Right now the startup front-end tests take screenshots partway through their flows. passwordIsAskedAgainAfterAWrongKey saves "startup_password" before typing the key, and noDevicesFoundRescansOrEnds saves "startup_no_devices_found" after checking the label. Those images show English text. The check I want is about German layout, so the screenshots belong in the German test. That test builds each window directly, including CPasswordDialog and CConfig with the Rescan option, and saves it as "password_german" and "no_devices_found_german".

I am going to remove the two SaveScreenshot calls from the startup tests. Their behaviour checks stay as they are. The password operator shrinks to a single Type call. The German test has to pin down three things: each window is exposed, its screenshot is saved, and for each visible button and non-wrapping single-line label, its text, with the '&' mnemonic markers stripped, fits the widget. Anything that still expects the old startup screenshot names probably needs a look.